The count of UTF-16 characters in UTF-8 text is coded by hand in several places. The XML reader uses it twice: for an error's column number and for the length limit on a '&' reference. The XML writer and the row inserter each have their own copy too. These copies can drift apart, and then an error's column would disagree with how a line's length or a column's size is counted. We want one shared definition that every caller uses, with no change in results.

The XML reader counts UTF-16 units twice, inline. In locate, it walks from lineStart to pos and adds 1 for each byte that is not a continuation byte, or 2 for a lead byte of 0xF0 or above. In readReference, a lambda does the same count between the '&' and the ';'. The XML writer and the row inserter each keep a private utf16Length in an anonymous namespace with that same body. I am moving that body into ValueText as an inline function, since that header already holds value-to-text helpers that these files share. Then every call site uses it. An inline function in the header costs nothing extra and needs no new source file.

In locate, the column becomes 1 plus utf16Length of text.sliced(lineStart, pos - lineStart). In readReference, I slice a QByteArrayView of s_ from start for semi - start bytes. I keep the order of the checks: semi < 0 is tested first, so the slice never gets a negative length, and the count runs only when the byte span is over 12. Both call sites need the ValueText include. Tests should pin down the column of an error that comes after characters outside the BMP (each counts 2) and after two- or three-byte characters (each counts 1). They should also cover a reference whose width is right around 12 characters when it contains multibyte text.